The cloud message queue builds its own global instance. That instance is hard-wired to the shared token list and the system clock, and it reads the shared root object during hash checks. So it cannot be assembled against another list, root or clock. The two-device cloud tests need each simulated device to have its own root object and list. Today they cannot get that, because a hash check consults the process-wide root. The queue should take everything it depends on from whoever assembles it, and the application should still have one shared queue.

Right now iCloudMessageQueue::shared() lazily creates a function-static queue. Its TokenListSource calls TokenUIModel::shared().loadTokens() and listHash(), it uses Clock::system(), and it moves itself to the QCoreApplication thread if an application exists. The constructor already takes the list source and the clock, but pollHashCheck still reads Corekin::shared().appStateError to decide whether to stop. That hidden global is the one thing a per-device test cannot replace. A second Device in the cloud test would share the first one's root, so a failed load on one side would stop hash checks on both.

I will add a const Corekin& root parameter and store it as m_root. pollHashCheck then asks m_root.appStateError. I keep the reference const because the queue only reads it. For the singleton I could keep the lazy builder and just pass Corekin::shared(). That would leave this file still pulling in TokenUIModel and QCoreApplication, and it would still pick the collaborators itself. TokenUIModel is already moving to a SharedInstance get/install pattern with an assembler that wires things together, so I'll do the same here. shared() becomes SharedInstance<iCloudMessageQueue>::get("iCloudMessageQueue"), and a static install() is added. The TokenUIModel and QCoreApplication includes go away. The thread affinity that the lazy builder handled now falls to whoever constructs the queue. I should check that the assembler creates it on the main thread, and check how get() behaves before install() has run.

Every construction site needs the new argument: the assembler, the Device helper in the cloud tests, and probably other queue tests. The header gains a forward declaration of Corekin. A test should pin down that a queue whose own root reports a non-ok appStateError stops its hash check and logs, while a queue on another device with a healthy root keeps polling.